The Nayin lookup is declared and tested as part of the birth-chart report, but it is a pure table keyed on a sexagenary index, just like the pillar naming and the stem/branch elements. It belongs with those. Move it so its declaration and its tests live alongside the other sexagenary-index helpers. Its behaviour must stay the same, and so must the cases that cover it.

Today GetNaYin is declared in the birth-chart header next to GetNongLi and GetWuXingQue. It takes an int16_t index and returns a three-character Nayin for 1..60, or the empty text for anything else. Its test lives in the birth-chart test file, and that file's header comment lists "the Nayin table" among the things it covers. Unlike the functions around it, though, GetNaYin never touches the Calendar. It only maps an index, the same way the stems-and-branches helpers do. So I am moving the declaration into chart/stems_branches.h. The definition probably has to move too, and I still need to check where it lives now and which callers include which header.

I am moving the GetNaYin test case into the stems-and-branches test file unchanged. It places 1 and 2 on 海中金, 3 on 炉中火, 17/18 on 白蜡金, 35/36 on 平地木 and 59/60 on 大海水. It also expects empty text for 0, 61, -1 and both int16 extremes, so both ends of the range and the overflow bounds stay pinned. Both header comments need updating: the birth-chart test no longer mentions the Nayin table, and the stems-and-branches test now does. I am leaving the birth-chart test's other includes alone unless they become unused.